The output options are read in three places, and they drift apart. Today the command line alone handles where files go and what is made (-o/--output, --folder, --no-folder, --sheet). The web page has its own private loop over its argument lines. A Python module is coming that needs to read the same arguments. Every front end should accept and refuse the same output options in the same words. That includes the folder and sheet switches. It also includes the "unknown option", "needs a value" and conflict messages, so that no front end quietly behaves differently.

The shared output-options reader already knows the layout and frame options through OutputOptionTakesValue, OutputOptionIsFlag, ReadOutputFlag, ReadOutputValue and OutputOptionsConflict. It does not know -o/--output, --folder, --no-folder or --sheet. Those four are parsed by hand in the command line's ParseArguments, and -o/--output sits in its TakesValue and ReadValue. The page has a local ReadArguments that splits its text into lines. It walks them with the shared pieces, records the first sheet option, and ends with the conflict check. A third front end would have to copy that loop again, and it would still not see the folder or sheet switches.

I plan to move the four options into the shared reader. -o and --output become value options that set OutputFolder, and an empty value is refused with "takes a folder", as the command line does now. --folder and --no-folder become flags that set MakeFolder true or false; the later one wins, since each only assigns. --sheet becomes a flag that sets Sheet. The page's loop then becomes a shared ReadOutputArguments that takes a vector of words rather than a text blob. That way the page keeps its own line splitting (LinesOf), and the module can pass a list. Keeping the loop beside the other readers means the "first sheet option" bookkeeping and the error words live in one place.

The command line loses its own branches for these options. Its TakesValue keeps only --jobs, and it falls through to OutputOptionIsFlag and ReadOutputFlag for the moved flags. --npy followed by "-" is still caught by the command line before the shared flag branch, so that special case stays in front. I need to check that --sheet and the folder flags are not counted by IsSheetOption, so the conflict message still names a layout option. The page's ReadPageOptions sets MakeFolder, OutputFolder and Sheet from its call arguments before reading the argument words. So an -o or --folder among those words would now override them; that probably deserves a look. The header comment should list the new options and say the reader serves the command line, the page and the module.

Tests should pin down several things. -o with an empty value gives "-o takes a folder". A trailing -o gives "-o needs a value". --folder then --no-folder leaves MakeFolder false. --sheet sets Sheet. An unknown word yields "unknown option X". A layout option with a conflicting one yields the same conflict text from the shared reader and from the command line.